The remembered word processor command for the export comes back mangled. A quoted program path such as "C:\Program Files\...\WINWORD.EXE" app.tmp loses its quotes and its arguments, and a comma cuts the command short. The command should come back exactly as the user typed it, so that starting the export works again.

Right now rememberedWordProcessor returns std::nullopt if "wpname.dat" is missing. Otherwise it returns TextReader's readField() on that file. rememberWordProcessor, though, writes the command as a single line through writeLines. Reading it back as a field treats quotes as field delimiters and a comma as the end of the field. So a command with a quoted path drops its quotes, and probably everything after the closing quote too, and a comma truncates it.

The fix is to read the line whole with readLine and trim the surrounding whitespace with trim, which means including the trim header. I check atEnd before reading, so an empty file gives nullopt rather than a failed read. A line that is empty after trimming also gives nullopt. That matches the header's "nothing when none is kept", and I'm updating the header comment to say the file holds the command as its line. A test should round-trip through rememberWordProcessor a quoted path with arguments and a command containing a comma. It should also check that an empty file and a whitespace-only line both yield nothing.